Several extension modules reach their logger through a tiny free function called `log()` that only returns the module state's logger. The name is the same as the standard math function `log`, which makes the code harder to read and risks the two being confused or clashing. The wrapper also adds nothing over the state it forwards to. Each module should use its state's logger directly, with no such accessor left behind. Every log message, its level, and the `__main__` scoping of the demo run must stay exactly as they are today.

Today three of the module files define `vcore::Logger &log() { return S.log; }` next to `global()`, just below the `State S;` singleton. One shared header has an inline copy of the same accessor that refers to `extern State S`. All logging goes through it. Examples are `log().enabled(vcore::DEBUG)` before the cache HIT/MISS debug lines in `get_or_build`, `log().info` in `clear`, `clear_bound_cache` and `log_stats`, the deprecation warning in `print_stats`, and the `vcore::Logger::Scope as_program(log(), "__main__")` in `main()`. The accessor only forwards to `S.log`.

The trouble is the name. `log` is also the C math function, and `<cmath>` is probably pulled in somewhere through the headers. A file-scope function named `log` with a different signature either overloads that function or sits next to it. Either way, a reader has to stop and work out which `log` is meant. Any future edit that drops the parentheses or passes an argument could bind to the math function instead of failing clearly. Since the wrapper contributes nothing, I would rather remove the name than keep working around it.

I could rename the accessor to something like `logger()`. That would still leave a one-line forwarder in three module files plus a copy in the header, each one more thing to keep in sync. Writing `S.log` directly makes it obvious that this is the module-state singleton, the same way `S.dict` and `S.kw_capacity` are already used. So I will delete the accessor everywhere and write `S.log.enabled(...)`, `S.log.info(...)`, `S.log.debug(...)`, `S.log.warning(...)` and `S.log.error(...)` at each call site.

A few details need care. The `enabled()` guards must stay exactly where they are, so the expensive string building (`head16`, `vcore::fixed`, `vcore::str_of`) still happens only when the level is on. Only the receiver changes. Some lambdas use the logger. In the other module's `log_performance_report` the lambda captures nothing (`[]`). That is still fine, because `S` is a namespace-scope object and needs no capture. In `main()`, `Logger::Scope` takes the logger by reference. Passing `S.log` binds the same object the accessor returned, so the `__main__` scoping is unchanged.

Removing the accessor affects every file that uses it, not just this one. That includes the module with batch execution and adaptive sizing, the submission and polling module with retry waits, the backend that includes the shared header, and the header itself. I need to search the whole project for any leftover `log()` call. With the accessor gone, a missed call site would probably either fail to compile or, worse, resolve to the math overload in some context. A careful search is therefore the real safety step. Message texts, levels and ordering must not change anywhere.

Tests should pin down the observable logging. At DEBUG level, a repeated `get_or_build` produces the "Cache MISS", "Cache HIT (template)" and "Cache HIT (bound)" lines. `clear` and `clear_bound_cache` each emit their info line. `print_stats` warns about deprecation and then emits the same `log_stats` block. Running the demo `main()` attributes its lines to `__main__`. In the other modules, the retry warning, the batch submission info lines and the error lines should still appear with identical text. Checks that lower levels are suppressed will confirm the guards are intact.